The main window lacks two things users expect. First, there is no way to take the settings of the open project (hours, shifts, turns, first hours) and keep them as the defaults for new projects. The menu entry under Datoteka / Nastavitve, "Shrani kot predologo", should ask for confirmation first, do nothing if the user declines, and otherwise copy the settings and report success. Second, the window's layout does not adapt to the font size. It should pick a size class from a measure based on the font, so larger fonts give roomier layouts.

The main window, FGlavna, already exposes menu actions through FindAction by menu path, and the tests drive those actions with a message stub that records texts and replays queued answers. I need a "Shrani kot predologo" action under "&Datoteka/&Nastavitve". It asks the question "Shranjevanje tekočih nastavitev (ure, turnusi, izmene, prve ure), da bodo upoštevane pri novih projektih. Ali želiš nadaljevati?" and proceeds only on Yes. On Yes it copies the project's settings tables into the settings database behind App().settingsConnection. It then shows "Shranjevanje nastavitev" followed by "Nastavitve shranjene.". The important edge case is No. There, nothing may be written, and the settings TURNUSI count must stay at its original value.

The copy should replace the settings tables rather than merge rows into them. The test adds a turnus with ID 2 to a project copied from the defaults. It expects the settings count to go from 2 to 3 after saving, which matches the project's contents once copied over. I still need to check which tables the question names: URE, TURNUSI, the shift table and the first-hour table. Each should be cleared and refilled inside one transaction, so a half-done save can't leave the defaults inconsistent. The settings connection must already be open. If it isn't, the action probably should report an error and not try to write.

For layout sizing I'm adding a small free function, SizeClassOf, in a new shell/SizeClass header, so it can be tested without a window. The thresholds are exact. A measure of 1036 and above is class 2, 991 through 1035 is class 1, and 990 and below is class 0. FGlavna gains SizeMeasureTwips, computed as four lines of the window's font expressed in twips. Basing it on the font means a larger font must give a strictly larger measure. Whatever code picks the layout should then call SizeClassOf on that measure. That call site still needs a look to wire up.

The tests should pin down four things. The exact question text. That No leaves the settings untouched. The full message sequence on Yes, with the resulting row count. And the boundary values on both sides of each threshold, plus the monotonic growth of the measure when the font grows by half. The test closes the settings connection at the end, so later tests start clean.